The USB and serial simulator test fixtures each carry their own identical copy of the command helpers, the clock accessor and the in-process simulation member. Changing how tests drive the simulator means editing every copy. I want one shared fixture that these test classes build on.

Today SimUsb derives from ::testing::Test and defines three helpers itself. Sim asserts that m_sim.Command succeeds and reports the command and the error. SimOut expects success and returns the captured output. Now returns m_sim.Clock().NowMs(). It also owns a sim::InProcessSimulation m_sim. SimSerial has the same helpers and member word for word. The duplication is the problem, so I'll move all of it into a base fixture, simtest::SimFixture, and derive both classes from it. Existing TEST_F bodies keep calling Sim, SimOut, Now and m_sim unchanged, so those members need to be protected, not private.

SimSerial overrides SetUp to open COM1. If the base ever gets its own SetUp, that override will probably need to call it, so I'll keep the base free of SetUp for now. SimUsb keeps its HID handle and its Open, Close and Hex helpers.

Other test files probably carry the same copy too, and I should check them. No new test is needed. The existing USB and serial tests passing unchanged is the check.